When a batch task such as metadata stripping saves over its source file, a multi-page TIFF silently loses every page after the first. The decoder keeps only the first page. The existing guard that refuses to overwrite animated GIF, WebP and APNG files does not know about TIFF at all. I want multi-page TIFFs refused the same way, with a message that says pages rather than animation frames. The refusal should also come before the file has to decode successfully, so that a file whose first picture cannot be decoded is still never rewritten.

Today the guard has two parts. may_hold_frames says yes only for GIF, PNG and WebP by extension. has_several_frames reads the bytes and returns a plain bool from three small parsers built on a Reader over a const std::vector<uint8_t>&. TIFF never gets this far. A multi-directory TIFF is decoded to its first page and then saved over, and the later pages are gone.

To cover TIFF I add it to may_hold_frames and answer it with a directory check. I don't want to write a fourth walker in this file's Reader. The project already has TIFF directory code, and has_second_ifd over a MemorySource starting at offset 0 tells whether IFD0 links to another directory. I include the byte source and tiff_directory headers and call it there. That also means "several pages" follows the same parsing the decoder relies on, instead of a second opinion that could disagree with it.

A bool is no longer enough, because callers want to say whether the loss would be animation frames or TIFF pages. So has_several_frames becomes frames_in, returning the enum Frames with values One, Animation and Pages. GIF, PNG and WebP map to Animation when their parsers say several and to One otherwise. TIFF maps to Pages or One. Any other format, and anything too broken to parse, falls back to One. The declaration comment in the header states exactly that contract.

The input becomes std::span<const uint8_t> throughout. Reader holds a span by value instead of a vector reference, and the three parser signatures change with it. This lets the same bytes feed a MemorySource and lets open_image pass whatever buffer it read without forcing a vector.

That leads to the caller-side change. The strip task currently reads the whole file itself just to check frames and then opens it again. Instead, OpenOptions gets a Frames* that open_image fills from the bytes it has already read, before decoding. The strip task checks frames first and only then the open status, so an undecodable multi-page file is still refused. open_for_resize gets the same optional pointer. Other tasks that overwrite in place, and the helpers overwrite_refusal and made_line, need a look to confirm they use the new value consistently. Any remaining caller of has_several_frames has to move to frames_in.

Edge cases: a TIFF with exactly one directory must stay One and be overwritten normally. A TIFF whose next-IFD offset points to garbage depends on how has_second_ifd treats it, and I should check whether it returns false. An APNG with one announced frame beside a separate default image still counts as several, as before. Tests should write real multi-page TIFFs with libtiff, a real WebP animation from libwebp, and an APNG with real fcTL/fdAT frames. They should assert that frames_in reports Pages, Animation or One as appropriate. They should also check that an overwrite run leaves multi-frame and multi-page sources byte-for-byte untouched while single-picture files are still rewritten.